Some tests in this suite are longer and more roundabout than they need to be. The character-table test spells out the byte-vector type and spreads a one-line catch over three lines. The pointer round-trip test reads from a prepared fixture and then writes to a second, separate image. The tests should be tightened so they read directly and check one image end to end, with the same coverage.

The pointer test goes through four cases. For each position, it puts the hex bytes into a RomFixture and checks that LeseZeiger decodes them to the target. It then builds a fresh RomImage, calls SchreibeZeiger, and compares the two bytes at the position with the same hex. That uses two objects to prove one round trip. I would rather use a single RomImage: write the target, check that the two bytes equal Hex(bytes), then read the pointer back from those same bytes and expect the target. The read is then tied to bytes that were just checked. The encoding side still covers the cases that matter: the bank-relative offset behind the 0x200 header, the FFFF edge at 0x3F0000 + 0xFFFF + 0x200, and a pointer at the last byte of a bank, 0x1EFFFF. One thing is lost. The read side no longer starts from bytes placed independently through PutBytes. It still compares against literal hex, though, so a symmetric bug in both directions would still be caught.

The character-table test only needs the Bytes alias instead of the spelled-out std::vector<uint8_t>, with the catch folded onto one line. Its behaviour stays the same. The expected error number and the kept codes are still checked per file. Other tests are getting the same kind of compaction, so these fit alongside them.